The HTML report writer ends each of its output steps (report start, area row start, area heading, directory row, area total, grand total, message, report end) with the same pair of statements: hand the composed HTML to the output, then empty the buffer. The pair is copied in eight places. If a step forgets to empty the buffer, that HTML is written a second time, and any change to how output is flushed has to be made everywhere. I want one shared flushing step for all of them. The report bytes must stay exactly as they are now.

At present every public step of HtmlReportWriter builds its HTML fragment in the member string html_. Each step then calls out_.write(html_) and html_.clear(). This happens in begin, areaRowBegins, areaBegins, directory, areaTotal, grandTotal, message and end. In areaRowBegins and end the flush comes after closeArea(), and in end also after chart(), so whatever those helpers append goes out with the same write. The logic is correct today, but it is copied eight times, and the write must always be paired with the clear. If one is left out, the fragment is written twice or left behind.

I plan to add a private member, emit(), that writes html_ to out_ and clears it, and to declare it in the header next to text and the other private helpers, with a short comment. Each step will then end with a single call to emit(). I considered having every step return the fragment and letting a caller do the writing, and I considered a scope guard that flushes in its destructor. Both change more of the structure than this repetition justifies. A guard would also flush while an exception is unwinding, which the current code never does. A plain member function keeps the order and timing of the writes exactly as they are now.

The order of calls needs care. In areaRowBegins and end, emit() has to stay after closeArea() and chart(), as the write does now. Otherwise their markup would be held in the buffer or lost. Steps that only append to html_ without flushing, such as the helpers closeArea, chart and countCells, should keep that behaviour. I also need to check that none of them flushes on its own. Any such flush would still need a look before I replace it. Nothing outside this class should need to change, because emit() is private.

A test should drive a whole report through the writer and compare the output byte for byte with what the current code produces. The report should include at least one area with a directory row and a total, a message, and the grand total. It should also check that no fragment appears twice, so that each step writes exactly what it built.